The export benchmark only measures 导出 of the 10,000-row 显卡 list as the HTML table. Three other ways a user gets data out of the program have no timing at all: 另存为 of that list as an Excel workbook, and the PDF and the picture of a quote. A slowdown in any of them would go unnoticed. I want these in the same benchmark run. The workbook should be timed against the HTML export so the two can be compared directly. A full quote should be timed as PDF and as picture, and the size of each written file should be reported.

Today the benchmark sets up one offscreen session with a seeded product list and registers a single case, BM_ExportProductList. That case times the 导出 click from start to finish and compares it with a floor that writes the same bytes. It uses manual time and reports a ratio. Nothing touches the Excel path behind 按钮另存为, and nothing touches the quote document renderer. The renderer now offers WritePdf and WritePicture on a document::Document. Per its header, every form is one page, and a taller document is scaled down rather than split.

For the workbook I drive the real button, the same way the existing case does, so the timing covers everything a user waits for. I queue the file dialog answer on the responder, click 另存为 on kProduct, and take a timestamp. Then I click 按钮配置导出 and take another. Running the HTML export in the same iteration gives a comparison on the same machine state. The xlsx/html ratio is more useful than either absolute number, because noise that affects both cancels. Manual iteration time records only the xlsx span, so the headline figure is the workbook. The xlsx_ms, html_ms and ratio counters carry both spans as averages over state.iterations(). After each iteration I clear the responder so no unused answer leaks into the next click. I also check that the file exists, so a click that quietly fails to write is not reported as fast.

For the quote I do not go through the quote window. Filling in fifteen lines by clicking would mostly measure the clicks, and the renderer takes a plain Document anyway. So I build a document that looks like what the quote window produces. It has a title, three header lines, eight columns with the same widths the quote uses, and the quantity, unit price and amount columns right-aligned. There are fifteen identical graphics-card rows, a totals row marked as such, and a footer. The total has to agree with the rows: 15 × 2399 is 35985. All Chinese text passes through Gbk(), because the layout converts each piece from GBK and rejects the document if a piece is not valid GBK. A plain ASCII model string or digit is fine either way. These two cases use ordinary wall time, since the whole loop body is the call being measured.

There are a few edge cases. SkipWithError does not leave the loop, so a missing button just marks the run as failed, which is all I need. file_size is called with an error_code, so a missing file does not throw. Each output file is removed afterwards with the same error_code, so the run leaves nothing behind in the program directory. The picture uses the default width, kPictureWidth. Fifteen rows probably fit on the A4 page without the shrink-to-fit scaling, but the case should still hold up if the layout grows.

The only other edits in this file are the include of runtime/document/document_render.h and three new RegisterBenchmark calls in main next to the existing one, all in milliseconds. The workbook case gets UseManualTime. The header comment also needs a line saying what the new cases measure.

When I run it, I want the workbook to exist with a plausible xlsx_bytes, the ratio to be nonzero, and the PDF and PNG byte counters to be nonzero. A zero or absurd byte count would mean the write failed and the timing figures can't be trusted.